The UTF-16 to UTF-8 conversion that turns test and benchmark text into packet String bytes is written twice: once in this test file and once in the benchmark rows. Both copies handle only the Basic Multilingual Plane. I want a single shared conversion that both places use, so the two cannot drift apart and every wire-building helper encodes text the same way.

This test file has a local ToUtf8 that takes a std::u16string. It encodes each char16_t unit on its own, as one, two or three bytes, with no surrogate-pair handling. Announcement and TagUpdate call it to build the UTF-8 they pass to wire::T. The benchmark file has a near-twin called Narrow that walks a NUL-terminated char16_t pointer instead. The cause of the duplication is that the wire helpers, which already own T() and the packet builders, have no way to go from UTF-16 to the UTF-8 that T() expects. So each user writes its own.

I am moving the function into the wire helpers as Utf8Of, taking std::u16string_view. A view covers both callers: the std::u16string here (including the concatenation before + kAnnouncementEnd) and the char16_t pointers the benchmark passes. That means no overloads are needed, and the header needs <string_view>. I am keeping the per-unit, BMP-only behaviour unchanged rather than adding surrogate handling. The texts are all BMP, and the bytes the tests expect depend on this exact encoding. The header comment should state this limit. Here the work is dropping ToUtf8 and qualifying the calls as wire::Utf8Of. The existing sweep and announcement tests should pin down that their packets stay byte-for-byte identical, especially for the multi-byte Japanese suffix and the swept characters.